The world memory benchmark reports resident-memory growth only after generation and after meshing. The budgets it compares against leave out the chunk, mesh and region objects themselves, and nothing says how much memory those cost. A gap between measured and budgeted bytes therefore cannot be told apart from that fixed overhead. The benchmark should also report the memory used once the chunks exist, before any generation.

Right now the World benchmark takes a VmRSS baseline and then walks the 19 x 9 x 19 grid once. For each position it calls dravmoor::GetChunk and decides whether the chunk is on the border. Making the chunk and scheduling its generation happen in that same walk. The first measurement after the baseline is rss_generated, so it mixes the cost of the chunk, mesh and region objects with the 64 KiB per written chunk that budget_generated counts. I want to measure that object cost on its own.

The simplest way is to walk the grid once first, calling GetChunk for every position. Then I read ResidentBytes minus the baseline into a new "made" value, and only after that run the existing loop. I don't make GetChunk lazy or add a separate counting path. The second call for the same coordinates probably just returns the existing chunk, so the later loop should behave as before, though I still need to check that GetChunk has no other side effect. The new value is reported as the rss_made counter next to the others. It is documented in the header comment as excluded from the budgets, and it has no budget of its own. A rerun should show rss_made below rss_generated, with the generated minus made difference now comparable to budget_generated.